The live-LAN test only checks a VXI-11 resource string (TCPIP0::127.0.0.1::inst0::INSTR). The same scenario should also be checked over a HiSLIP resource (TCPIP0::127.0.0.1::hislip0::INSTR). That scenario is start-up in live mode, one setting change, the server lost, the error shown once with live mode kept, and the next action working once the server is back. HiSLIP is a separate way of opening the instrument, so a regression there could go unnoticed.

The single LiveLan test starts a SimServer from the program named in GU_SIM_SERVER, or skips when it is unset. It points the bus at a fixed "[TCPIP0::127.0.0.1::inst0::INSTR]" section. It then runs the program through gutest::run_program: it asserts livemode is 1, expects rsrc_name to be that same string, sets SAMPLE_COUNT on the main panel to 5, and walks through losing and regaining the server. The body never depends on which LAN protocol the resource names, apart from those two spots where the string appears.

I'll move the body into a helper that takes the resource name. The helper builds the bus section by wrapping the name in brackets and compares rsrc_name against it. Two thin TESTs then call it, one for inst0 (VXI-11) and one for hislip0. I prefer this to a parameterized fixture because two cases don't justify the machinery, and each test name still says which protocol failed. GTEST_SKIP inside a void helper only returns from the helper, and the ASSERT only returns from the lambda it sits in, which is fine here because nothing follows the helper call in the test bodies. The skip still reports properly. Whether the simulated server and the bus layer actually accept a hislip resource probably needs a look and may need support elsewhere. The new test should pin down that the HiSLIP name is kept verbatim in rsrc_name, and that the lost-connection popup appears once while livemode stays 1.